The FI indexing utility currently runs as a bare sequence of alerts and a single unstyled progress line. It has no backdrop, no title, and no way to type the file names. With "/D" it only lets the user pick tables. The screens users know are missing: the shaded backdrop with the title (or "Переиндексация файлов" when embedded), and a form to enter or confirm the setup table, its index and REIND. Also missing are the framed selection list with its key legend, a "preparing" box, the progress lines with a size mark and the index name, and the boxed error and success messages.

Missing-file errors should let the user go back to the form instead of only ending the run. This matters because operators rely on that familiar layout.

Right now `fi` settles the three names up front. `setup` falls back to SET_UP or "SETUP", `iset` gets the setup table's directory put in front of it, and `reind` defaults to "REIND". It then makes SET_UP and ISET_UP public, builds `Run`, and, if a table is missing, shows `missing_file` with a lone " Завершить " button. The dialog switch only reaches `choose`. Nothing paints the screen, and the progress text at row 18 is written without any attribute. Success is a generic `clalert` placed wherever it lands by default.

The main structural problem is that defaulting happens before any user input. If the form is to start with empty fields and fill in defaults for whatever is left blank, the defaulting has to be callable later. So I'll turn it into a `defaults` lambda. It runs straight away when there is no dialog, and after each submit of the form when there is one.

Because of that, `make_public` for SET_UP and ISET_UP and the construction of `Run` must move after the names are final. Otherwise the publics would hold the pre-form values. The existing test expecting SET_UP to be "SETUP" after `FI("/d")` with empty fields pins this down. The old `missing_file` becomes `missing`, which takes a button list and returns the choice. The dialog path offers " Вернуться " and " Завершить ". Choice 2 aborts, and any other answer loops back and redraws the form. The non-dialog path keeps a single " Завершить ".

For the form I'll use the existing GET machinery rather than hand-rolled input. Three privates go in their own memvar frame, which a guard closes on every exit. Each field gets a block that reads and writes its private. READINSERT is called if present. The index field gets a WHEN block that rewrites it as the setup field's directory plus the index's own file name, so the "same path" promise on the label holds. Esc is detected through the keyboard's last key after `read_modal`. Values are trimmed, stripped with `bare` and upper-cased, and then they are checked for existence with their extensions, in order, up to the first missing one.

The embedded case is signalled by a '1' in the fourth argument and only changes the title on row 0. Size marks depend on the second byte of FLAGCO.TXT being "1". If the file is missing or shorter than two bytes, marks stay on. The thresholds are strict: above 1000 records, above 200, above 50, otherwise a blank. I read the count from the area `run.table_area()` refers to and guard against a null area. The name fields are padded to 12 columns so a shorter name overwrites a longer one from the previous table. When there is no index name, the second line says "Индекс отсутствует" instead. After `choose` I repaint the shade and the message box, because the selection frame covers them. The final error alert gets fixed colours and coordinates. Success becomes a drawn box with an "Ok" button and its shadow, then a wait for a key.

Tests should cover a few things. On the form checkpoint, the label on row 7 should start after 13 shade characters with the frame's left edge before it, and row 8 should be 52 blank columns between the edges. Row 0 should carry the full version title, and the pick screen should show "Файлы для переиндексации". A second test runs FI embedded with a kart table of 250 records and a REIND entry for a missing table. That missing table should stop the run, probably through the existing missing-table alert, while the line is still visible. It then checks the embedded title, "∙" before KART on row 18, and "Создается индекс" with KART_N on row 19.